The test for registry values that cannot be read as strings covers only a few malformed REG_SZ and REG_MULTI_SZ shapes. Values of the wrong type, empty or single-byte data, and oversized data should also be shown to end the pass. That way a regression in any of these cases is caught.

The test ValuesThatCannotBeReadEndThePass builds a table of Bad entries. Each entry has a description, a registry type, a byte buffer and a length. The loop runs every entry under SCOPED_TRACE and expects the pass to stop. Today the table holds only string-shaped failures: an odd length, a missing terminator, and a multi-string. Nothing checks that a value of a non-string type is rejected, or that empty, one-byte or very large data is handled. Those are the cases most likely to slip through if the reading code ever loosens its type check or its length check.

I will add entries to the same table rather than write new tests, because the loop already gives each case its own trace. The new entries are REG_BINARY data that looks like a string, an 8-byte REG_QWORD, REG_NONE with no data, a one-byte REG_SZ, and a REG_SZ of 65536 bytes built with a std::vector<BYTE>. That last one relies on the Bad buffer field accepting a vector, which I should confirm. Whether 65536 bytes really exceeds the reader's limit also needs a look in the reading code.